Each prefetch in the ID3 file stream resizes a std::string window, which zero-fills bytes that the file read overwrites right away. On large or repeated prefetches this is wasted work. The window should hold loaded bytes without clearing them first, and behave the same otherwise.

Right now Prefetch clamps count to Remaining(), calls window_.resize(count) on a std::string, reads into it in a loop until done reaches count or a read returns zero, then shrinks it with resize(done). Growing the string value-initialises every new byte, and the reads overwrite them immediately. A reserve-and-append approach on std::string would not help, because the reads write into the buffer directly and still need it sized first. So I'm swapping window_ for a small struct: a unique_ptr<char[]> holding the bytes, a Capacity, and a Size. Reserve reallocates only when count exceeds Capacity, and new char[count] leaves the bytes uninitialised. The struct keeps data(), size() and clear(), so the other users of window_ probably compile unchanged, but each one still needs a check.

Prefetch then sets Size to 0 before the loop and to done afterwards. The move constructor has to use std::exchange. A plain moved-from unique_ptr is null, but the source's Size and Capacity would keep their old values and point at nothing. A short read must leave Size equal to the bytes actually read. Tests should cover that, a second prefetch smaller than the first reusing the buffer, and a moved-from stream reporting an empty window.